Serving a request with a large answer or large decoded members costs the server far more memory than the data itself, and much of it is never given back. A big body is held twice while the answer is written out. After a connection has served it, the buffers stay with the connection's slot, which outlives the connection, so resident memory climbs with every large request and stays high. Answers must reach the client exactly as before, including when the socket takes them in pieces. Once a large request has been served, memory should fall back to about what the service held before it.

Today `StageAnswer` clears `out` and has `Serialize` append the status line, the header and the whole body to it, reserving 160 bytes plus the body size. Until `c.response = RawResponse{}` runs, the body therefore exists twice: once in the response and once in `out`. For a body of many megabytes that doubles the peak. `Send` and `SendEarly` then call `send(2)` on `out` from `out_at` until all of it is taken.

The second cost is in how the buffers are emptied. The `Conn` slot lives on after its connection. Both `c.out = std::string()` and `c.response = RawResponse{}` assign from an empty temporary. Assigning an empty string just copies the empty text into the buffer the target already has, so the capacity stays. After a large answer, the slot keeps a body-sized `out` and a body-sized response body until something overwrites them. Repeated across many slots, resident memory grows and does not come down.

For the copy, I can avoid it by sending a large body from its own buffer. When the body is not omitted and is larger than `kReadSize`, I serialize only the head into `out` and move the body into a new `out_body`. Both are then sent with one `sendmsg` and two iovecs. I keep a single `out_at` counting across `out` and then `out_body`, so the loops in `Send`, `SendEarly` and the main loop need `out.size()` replaced by a total size, and the first two also need their `send` call replaced by one that picks `send` or `sendmsg`. Small bodies stay in `out` and keep using plain `send`, so the common case costs no extra syscall setup. I prefer this to streaming through a fixed buffer: the body already exists whole, so moving it is free and copying it in chunks would just add work. To free memory for real I swap the string with an empty temporary. For the response I move it into a local that is destroyed, then reset it, because moving hands the heap buffer over rather than copying into it.

The edge cases are in the offsets. When `out_at` is still inside the head, the first iovec is the rest of `out` and the second is the whole body. When it is past the head, only the body part from `out_at - out.size()` is sent. A HEAD answer has `omit_body` set and never takes the split path. After sending, `out` keeps its small buffer when its capacity is at most `kReadSize`, but `out_body` is always freed. On close, all three buffers are freed. `Settle` compares `out_at` with what was sent, and `out_head` still measures only the head. I still need to check that `Settle` and `c.Progress` read `out_at` correctly now that it can run past `out.size()`.

Elsewhere, the handler side should stop copying too. `WriteJson` can move its serialized text into the response instead of passing it through `Blob` as a view. The JSON writer should reserve room for a large quoted string once, rather than letting the string grow to twice its size at the closing quote. The request body is also worth noting when it is released.

Tests should pin down three things. A large JSON text should peak at little more than its size. Resident memory should return close to its starting level after many connections send large members in JSON, forms, multipart and XML and get them echoed back. Large answers should arrive byte for byte when the socket accepts them in parts, including a partial write that ends inside the head.